The graph window's public interface has become a long list of one-line pass-throughs: zoom and period commands, mouse-mode shortcuts, label and date formatting, unit conversion, slot queries, table date modes and label rectangles. Each one repeats something a collaborator the window already exposes can do. The zoom logic itself also sits inside the window, mixed with painting and layout. I want the zoom behaviour to live in its own unit that callers reach through the window. The duplicate forwarders should go, so callers talk to the owning collaborator directly. The window should be smaller, and changes to zoom should stay out of window code.

CGraphWnd currently implements ZoomFull, ZoomTo and ZoomOut as overrides of IGraphPointerTarget. It also owns ResetYZoom, the five ShowLast* period commands and a private PeriodZoom helper. AfterZoom runs after any of them. Around that sits a layer of inline forwarders: FormatXText and FormatDateText go to Labels(), and GetUnitsText, ToDisplayValue, FromDisplayValue and IsPointShown go to presentation_. SlotCount and GetActiveSlot go to plot_, SetMouseMode and CancelMouseMode go to interaction_, and LimitLabelRect and MarkerLabelRect go to the limit-line and marker label holders. EnableTextMenu, SetTableWeekdayMode and SetTableDateMode poke options_ directly, and IsInteractive just returns true. None of these adds behaviour, and each makes the header longer.

I'll pull zoom into a GraphZoom object held as a member, zoom_, and return it from a Zoom() accessor. Zoom() replaces the three zoom overrides on the pointer-target side, so IGraphPointerTarget probably needs to declare Zoom() instead of ZoomFull/ZoomTo/ZoomOut. I still need to check that interface and every implementer of it. GraphZoom needs a way back into the window for the two things only the window can do: rescale every shown axis to its full range, and refresh after a zoom. I'll express that as a small IZoomedWindow interface that CGraphWnd inherits privately. RescaleAxes, which was a public virtual, becomes its public override. AfterZoom stays private and becomes an override. Private inheritance keeps outside code from treating the window as a zoom callback target. GraphZoom still reaches both calls through the interface.

I could keep thin forwarders on the window for the zoom commands as well. That would keep the surface as wide as it is, which is what I'm trying to fix. The other forwarders already have a public home: Labels(), Presentation(), Plot(), Interaction() and Options(), and apparently Texts() for label rectangles. So I'll delete them and point callers at those. The label-rectangle callers are a special case. Limit-line and marker labels are reached through a single Texts().LabelRect index, with markers probably placed after the SeriesValues::kLimitLines limit lines. I'll confirm that indexing before converting MarkerLabelRect(0).

Member order matters. zoom_ sits after bars_ and before interaction_, so it is constructed before the interaction object, and interaction_ can probably rely on it from construction on. GraphZoom must not call back into the window during its own construction, since the window isn't fully built at that point. The rule that X zooms to at least two sample intervals, and the fact that the flag on ZoomTo is unused, have to move with the code unchanged.

Callers to update: the options commands now use Interaction().MouseModes().SetMode and Interaction().Cancel(), and Zoom().ShowLast*. The pane table window now uses Labels().FormatXText, Plot().SlotCount and ActiveSlot, and Zoom().ResetYZoom. For units it calls through Presentation(), and I need to check that the presentation interface offers the units-text call under the name used there. The tests that used GetActiveSlot, LimitLabelRect, MarkerLabelRect, ZoomFull, CancelMouseMode and SetMouseMode move to the same paths. Anything else calling the removed forwarders, such as EnableTextMenu or the table date-mode setters, needs a search.

The tests should pin down that behaviour is unchanged. Zoom().ZoomFull() followed by a zoom command still arms the mode, and each mode still shows its own cursor. Cancelling through Interaction() returns the arrow. Label rectangles from Texts() match the old limit and marker rectangles while dragging. RescaleAxes still restores full view, and it now runs through the zoom path.